The test helpers can read a boot log's contents but cannot report where that log lives. The check that log lines appear in a given order exists in only one test file. Other tests need the log's location and need that same ordered-log check, without copying it.

Today ReadLog in the shared kstest helpers builds the path, from the roaming app data folder, the application ID, ClientLog, and KeldaBoot.log or KeldaBoot_<prefix>.log. It reads the file in the same expression, so a test that needs the path itself would have to repeat that naming rule. I want to split the path out into LogFilePath and have ReadLog call it. That way the naming rule exists in one place. I declare it in the header with the same default empty prefix.

The ordered-log check currently lives in one test fixture file as PositionsInOrder plus ExpectInOrder. I want to move it into kstest as a single loop. The loop searches each text from just past the previous match and reports EXPECT_NE with the text and the whole log. After a missing text, the search start stays where it was, so the remaining texts still get checked from there. This matches the old behaviour. The old file then only needs to pull in kstest::ExpectInOrder. Its existing assertions should behave unchanged. Any other local copies probably deserve a look too.